When any effect knob glides, or the modulation matrix can reach a destination, the plugin drops to rendering one sample at a time through the whole organ and effect chain until the settings settle. A single gliding knob on one effect therefore makes all eight effects pay the per-sample cost. We want moving-settings stretches to render in runs like steady ones, with only the effects whose settings actually move stepping sample by sample. The output must stay identical to what it is today.

Today process() calls render_sample for each sample while block_.per_sample holds. Each call works out the settings, renders one organ voice and runs the chain and output gain for that single sample. Only once the settings stand still does the rest of the run go to render_run, which renders the voices, runs fx_chain_.process_block over the run with one record, then applies the gain. The trouble is that per_sample covers the whole chain. It is set when sources move, amounts glide or the effects are not steady, so one gliding dist_drive forces the reverb, EQ and everything else onto the slow path too.

My plan is to split render_run into render_voices and apply_output_gain, and to add render_moving_run. That function fills a per-sample settings array, moving_fx_ sized kMaxRun, by calling sample_settings one sample after another. It then hands the whole run to the chain along with a bitmask of moving effects. prepare_block builds the mask: it ORs FxChain::knob_effect over each gliding field, and sets every bit when the matrix is not quiet, because modulation can reach any destination. On the chain side, process_moving falls back to process_block when the mask is zero and otherwise passes the records into run_pieces. Effects without their bit keep block-stepping. I also need a mapping from knob to effect. Since each effect's knobs sit side by side in FxSettings, offset ranges are enough, though the order of the spans must match FxChain::index.

The risky part is a knob mapped to the wrong effect. That effect would then read only the first record and drift from the sample-by-sample result. The test should glide each knob in turn through runs and compare the output with process() sample by sample. It should also glide Mix knobs to 0 and back, so effects stop and start inside a run while a second effect's knob moves.